On the Graphs and Reports bars, the two amount buttons carry long captions, "金額その１(リソース別)" and "金額その２(受注番号別)". They are much wider than every other button, so the bars look uneven and crowded. The captions should be shortened to "金額その１" and "金額その２". The by-resource plug-in must stay その１ and the by-order-number plug-in must stay その２, and each bar must keep its current button order. The test that checks captions and bar order should expect the short names, so it stays in step with what users actually see.

The test has two tables. `kPlugins` maps each deliverable name to its group, which is the first item of its InternalName, and to its caption. `kOrder` lists, for each group, the captions in the order its bar must show them. `SortIntoTheButtonOrderOfEveryBar` checks that plug-in files sort into that order. Right now both tables spell out the amount captions with the parenthesised qualifiers "(リソース別)" and "(受注番号別)". They appear for `resamtgraph` and `ordamtgraph` under Graphs, and for `resamtrep` and `ordamtrep` under Reports.

The captions themselves are being shortened, so the expectations here have to follow. The caption strings live in `kPlugins` and are repeated in `kOrder`, so both tables need the new text. If I update only one, the sort check either looks for captions that no longer exist or builds an order that no longer matches. I considered keying `kOrder` by deliverable name so a caption lives in only one place. That would change what the test asserts, though. The bar order is defined in terms of what the user sees, and captions are the natural way to state it. So I keep both tables caption-based and simply edit the strings.

Dropping the qualifier loses the only in-line hint of which amount plug-in is which. I'll add a line to the comment above `kPlugins` stating that, of the two amount plug-ins in a group, the by-resource one is その１. That keeps the `resamt`/`ordamt` pairing readable for the next person.

I'll also put `kPlugins` one entry per line. The current layout packs two entries per line with hand-aligned padding, and it already breaks wherever a caption is long. One entry per line makes any future caption edit a single-line change and drops the alignment upkeep.

The edge case worth thinking through is that Graphs and Reports now share identical captions, "金額その１" and "金額その２". `kPlugins` is keyed by deliverable name, not caption, so the shared text causes no key collision. Within a single bar the two amount captions still differ, so ordering inside a bar stays unambiguous. If the sorting code somewhere assumes captions are unique across all groups rather than per group, the shared names would be a problem. That still needs a look, but the test only compares within a group, which suggests per-group uniqueness is the assumption. Grouping is unchanged in this test: the amount plug-ins stay in Graphs and Reports, and the Masters and DefaultPlugin entries are untouched.

Outside this test, the plug-in definitions that actually carry these captions probably need the same shortening. Otherwise this test fails against the real files, and that is the point of keeping it. That is where the visible change happens, and I still need to find every place the long captions are spelled out. What the test should pin down is that each bar's order is exactly as listed with the short captions. In particular, `resamtgraph` and `resamtrep` must map to 金額その１ and `ordamtgraph` and `ordamtrep` to 金額その２, so a swap between the two amount plug-ins would be caught.